The integer parser in our text utilities accepts hexadecimal such as "0x1F". That means an ini value like hex=0x10 reads as 16 and even as true. Numbers in settings should be plain decimals only. An optional sign and surrounding spaces are fine. Anything else, including doubled or mixed signs and values outside the long long range, should be rejected so the caller's default applies.

Right now ParseInteger takes " 42 ", "-7" and "0x1F" (as 31). It rejects junk like "12a", "0x", "1.5" and a 20-digit number. Because of the hex branch, IniFile::ReadInteger returns 16 for a hex key and ReadBool returns true for it. I want one strict grammar: optional surrounding whitespace, at most one sign ('+' or '-'), then one or more decimal digits, with leading zeros allowed. I'd rather not lean on strtoll with base 0 or any prefix sniffing. A base-0 call is what lets hex through, and the library routines are loose about signs and whitespace. Range has to be exact. LLONG_MIN has to parse even though its magnitude doesn't fit as a positive value, and one past either end must fail. That probably means accumulating in unsigned or checking against the limits before each multiply.

The ini test's expectations for the hex key need to change: it should fall back to the default 3 and read false. The parser tests should cover good values at both extremes and "+7"/"007". They should also cover bad inputs: lone signs, sign combinations, a space after the sign, "0x1F", "0x-5", "--9223372036854775808", and both one-past-the-limit values.